The admin kiosk shows its Russian texts to every user, even when the system locale is English. It should use the catalogue of the locale's language and fall back to English when there is none. Qt's own buttons and file dialogs should be in the same language as the program's texts, so that a question never mixes two languages. The command-line tool should choose its catalogue the same way.

Right now KioskStarter builds a QTranslator and calls load with QLocale::system() and a full path that already ends in orla-admin-kiosk_common_ru.qm. Qt looks for that name with locale suffixes appended, and when none exist it falls back to the bare name. The bare name is the Russian file, so the Russian catalogue gets installed whatever the locale is. The qtbase translator then follows translator->language(), so on an English system the standard buttons come out in Russian as well. The command-line tool does the lookup correctly: base name, "_" separator, the translations directory. But it repeats the same two-translator dance in its own installCatalogues. I'd rather not fix the kiosk by copying that code a third time. I'll put one Utils::installCatalogue(locale, baseName, parent) in failures/catalogues.h and call it from both places. It returns whether a catalogue was found, and it only loads qtbase for that catalogue's language.

The edge cases are an English locale and any locale with no catalogue. In both, nothing should be installed, Qt's own translator included, so everything stays in English. The systempaths.h, QTranslator and QLibraryInfo includes can then leave the kiosk starter. The test should run under ru_RU and en_US and check the return value, the window title, the warning box's title and text, and whether QPlatformTheme "Cancel" is translated. It should skip when the .qm files are not where the build looks for them.